When a machine has no printer installed at all, pressing "Stampa" in the Gestione Incassi window only shows a warning: there is no default printer and the list was not printed. The user then has no way to get the list on paper or on file. The program should ask whether to save the printout as a PDF file instead, and if they say yes, let them choose where to save it. The file should hold the same list, totals included, that a printer would have received.

Today Incassi::print asks its own PrinterCatalogue for the default printer name and builds a QPrinter from it. If the name is empty or no printer comes back, it tells the user with a Warning box that installing a printer is the fix and returns. If printing::printList fails, it shows the error with a Critical box. The catalogue reaches the window as a second constructor argument next to app::Services. So the fallback logic lives only in this window, and it is a dead end.

I'd rather not add a PDF prompt inside Incassi, because other windows will print lists too. Instead the printer catalogue goes into app::Services. Incassi keeps a copy of the services and hands the PrintedList to a shared helper in app/list_print.h, app::printListOnDefaultPrinter, which owns the choice of printer, the no-printer question and the save dialog. Incassi no longer needs its own clock_ and printers_ members and reads the clock through services_. main builds SystemPrinters before Services. The main-menu tests and the receivables test fixture have to pass printers in the new Services shape.

The test for the bare machine uses FakePrinters with no printers and no default. It expects a Question box in YesNo form, "Nel sistema non è installata alcuna stampante.\nVuoi salvare la stampa in un file PDF?", answered Yes. Then it expects a save dialog titled "Salva la stampa in PDF", starting at QDir::homePath() with the filter "PDF (*.pdf)", which returns a path under the printouts folder. The test checks that no box failures occurred, that the PDF has exactly one page, and that the page contains the total 3.268,90.